Report runs started without an explicit progress object show no progress at all. They silently fall back to a headless reporter, even in the interactive Qt front end. Users get no feedback and no way to cancel a long run. When the GUI is running, such runs should show a progress window. Headless and batch-without-UI runs should stay silent.

Today layoutReport builds its SharedRunState with options.progress when the caller supplies one. Otherwise it uses a local RunProgress named headless, whose cancelRequested always returns false. So any caller that leaves progress unset gets nothing visible. The report layer cannot create a Qt window itself, because it should not depend on the UI. The natural fix is an injection point: a process-wide factory that the front end installs, which layoutReport consults only when options.progress is null. An explicit progress object still wins, and with no factory installed the headless fallback remains. I keep the produced window in a unique_ptr local to layoutReport so it lives for the whole run and closes afterward. The factory lives in a function-local static to avoid static-init-order issues.

The header declares setRunProgressFactory. main calls qt::installRunProgressWindow only when not headless, which still needs implementing in run_progress_window. A factory returning null must also degrade to headless, and the ternary handles that. Tests should pin down three things: an explicit progress overrides the factory, the factory is called once per run when none is given, and with no factory the run behaves as before.